When a program that drives the PC speaker dies in the middle of a tone, from SIGKILL or a crash such as SIGSEGV, the speaker gate is left open and the tone keeps sounding. Termination signals that can be caught are already handled; these are not. The test helper needs two things. It needs a way to make the beep binding die of SIGSEGV mid-tone, with the same protection the real program has. It also needs a way to read port 0x61 after the end, so the checker can confirm that the gate bits are cleared and the sound really stopped.

Today the helper can stamp, run commands without ioperm or as another user, and run a `tones` sequence of steps: freq, thread-freq, rawio and wait, among others. Nothing in it makes the process die uncatchably while a tone sounds, and nothing reads the port afterwards. The checker can only see whether the tone's length got cut short. It cannot see whether the gate at port 0x61 was actually closed. A guardian is being introduced for this. The beep program starts it first thing, and the library wrapper notes each gate opening just before it happens and each closing just after. The helper's `tones` path has to start it too, or a crash there proves nothing.

So I start `beep::SpeakerGuardian::start()` at the top of the `tones` branch in `main`, before any step runs. At that point the process may still reach the ports, which mirrors the order in the real program. I add a `crash` step. It flushes stdout so the earlier step output reaches the log, then calls `raise(SIGSEGV)`. I use `raise` rather than dereferencing a null pointer: it is deterministic and the compiler cannot reason it away. The checker's expectations say this case sounds the binding's 880 Hz, so I think the tone comes from the library's own on/off path. That is exactly where `noteGate` is now wired in.

For the afterwards check I add `vpc port61 LABEL`. It opens `/dev/port` read-only with `O_CLOEXEC`, reads one byte with `pread` at offset 0x61, and prints "port61 LABEL VALUE" with the value in decimal. The log reader parses that into an int with `>>`. If the open or the read fails, it reports through `perror` and returns 1 rather than printing a made-up value. Reading needs access to `/dev/port`, so the harness probably has to run it as root. Where the entry is missing, the checker simply skips the check.

The test should pin down a few things. For each of TERM, INT, HUP, KILL, SEGV and the crash case, the tone stops within the existing tolerance of the end and does not run its full length. The crash case measures near 880 Hz, which is count 1355. Where a port61 reading labelled "after-" plus the signal exists, bits 0 and 1 must both be zero.